The editor's markup aids have no settings in the options file today. These are completion, auto-closing of tags and of quotes, highlighting of a tag's partner, paired renaming of tags, and abbreviations. None of them can be turned off, and the colour behind a matched pair of tags is fixed. Each aid should have its own on/off key in the Editor section, on by default. The Colors section should get a matching-tag colour with a pale green default. Options reading should also stop hard-coding the list of six template kinds and its order.

ReadAppOptions fills TemplatePath by walking a fixed initializer list of six DocumentKind values, HTML through Perl. A comment ties that list to a reading order, and the result lands in a plain array sized kDocumentKindCount. The header is moving TemplatePath to a vector sized by KindCount(), and the setup dialog now builds its template rows from the language registry. So I'll loop k from 0 to KindCount() and index with size_t. That way a new kind needs no edit here. The defaults test still expects HTML.pel, CSS.pel, XML.pel, JS.pel, PHP.pel and Perl.pel at indices 0 to 5. Walking by index keeps that, because each slot is written under its own kind, as before. The comment about the reading order no longer holds, so it goes.

For the markup aids I'll read six Editor keys: Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations. Each defaults to 1 and is tested with != 0. That matches how Case is read, and it differs from Autocorrect's == 1. So a value of 2 turns an aid on. A non-numeric value like "x" probably makes IniReadNumber return the default, so the aid stays on. The new test pins both cases. MatchingTag in Colors is read as an int with kDefaultMatchingTagColor as its default and cast to uint32_t, the same way ActiveLineColor is handled.

The struct defaults in the header have to agree with the read defaults, so an options object with no file present matches one read from an empty file. The tests should check that every switch is true and the colour is the default when there is no file. They should also check that explicit zeros turn switches off and that MatchingTag=255 comes through unchanged. The setup dialog has to write these keys. The expected first write lists them after Case, and MatchingTag=11858120 after ActiveLine, which is kDefaultMatchingTagColor in decimal.